Each kernel test file defines its own copy of the fixture that runs a test once per instruction set and skips it where the CPU lacks support. Each file also writes out its own lambda for naming the test instances. These copies can drift apart. Each file should instead use one shared definition, so the skip behaviour and test names stay the same everywhere.

Right now this file declares an EveryPath class deriving from TestWithParam<Isa>. Its SetUp calls GTEST_SKIP with the ISA name plus "not on this CPU" when isaSupported is false. The INSTANTIATE_TEST_SUITE_P call passes a lambda that returns isaName of the param. Another test file has the same fixture and the same lambda word for word. I'm moving both into the shared test header that already holds PrintTo for Isa. There, EveryPath sits beside an inline isaTestName taking TestParamInfo<Isa>, and the header now includes gtest itself.

Here I delete the local class and pass isaTestName to the instantiation. The class sits inside an anonymous namespace. Because it has the same name as the header's class, leaving it in would hide the header's EveryPath, so I have to remove it in every file that includes the header. The test names and skip messages should stay unchanged. The check to make is that the generated test names still read Kernels/EveryPath.X/<isa name>, and that unsupported ISAs still report as skipped rather than failed.